Packing a TL message that carries large byte strings or text, such as file chunks or big documents, costs more memory and time than it should. Each long bytes or str value is first copied into the parser's working buffer, and then the whole buffer is copied again into the returned bytes object. For multi-megabyte payloads that means two full copies and a working buffer that grows to the size of the message. Large payloads should be copied only once, straight into the result. The packed output must stay byte-for-byte identical, including the length prefixes and the 4-byte padding.

Today `write_byte_string` writes the length prefix, memcpy's the data into `_buffer` at `_position`, and pads with zeros until `_position + at` is a multiple of 4. It first calls `_ensure_buffer` for `length + 16` bytes, so a 10 MB blob grows the buffer by 10 MB. At the end of `parser_pack`, `PyBytes_FromStringAndSize` copies `_buffer[0.._position)` into a fresh bytes object. The data is therefore copied twice, and the buffer keeps its peak size. The callers `parser_write_bytes` and `parser_write_string` already hold a live Python object (the bytes, or the str whose UTF-8 buffer is cached), so the source memory stays valid as long as I hold a reference to it.

My plan is to record long strings by reference instead of copying them. I'll keep a small growable array on the parser of (offset in `_buffer`, owner, data pointer, size) and add the total size to a running `_deferred` count. `_position` stays the offset in `_buffer`, and the logical message length becomes `_position + _deferred`. At the end, I allocate the result once at the full length and build it piecewise: buffer segment, then deferred data, repeated, then the tail of the buffer. I considered handing out a memoryview or a list of chunks, but callers expect plain bytes, so assembling into one preallocated bytes object keeps the interface the same. I only defer strings at or above a threshold (64 KiB); below that, the bookkeeping and extra memcpy calls would cost more than the copy saves.

Padding is the subtle part. Padding is relative to the start of the message, not the buffer, so the check has to become `(_position + _deferred + at) % 4`. That applies even to strings that aren't deferred once an earlier one has been. The length-prefix logic is unchanged. When deferring, `_ensure_buffer` only needs room for the prefix and padding. I also need a total-size check against `PY_SSIZE_T_MAX` before allocating. `kMaxByteStringLength` already bounds each individual string, but the sum could still be large.

Ownership needs care. Each record takes a strong ref via `Py_NewRef`. In `parser_pack` I release the refs both after building the result and on the error path, so a failed pack doesn't leak or leave stale records for the next pack. `release_deferred` also has to reset the count and `_deferred`. `parser_dealloc` releases the refs and frees the array. If `defer_bytes` fails to grow the array, it sets `PyErr_NoMemory`, and the error path cleans up whatever was recorded before. I still need to check that the parser's init zeroes the new fields. I also need to check whether any other code reads `_buffer`/`_position` directly as the message, such as nested packing, length-prefixed sub-objects, or `_busy` re-entry. Any of those would see a buffer with gaps, so they should probably pass a null owner to disable deferral.

A str's UTF-8 pointer comes from `PyUnicode_AsUTF8AndSize`, which caches the encoding on the object. Holding the str keeps that cache alive, which is why the str itself is the owner.

Tests should pack messages with byte strings just below, at, and above 64 KiB, in mixed order with small fields and lengths that aren't multiples of 4, and compare the output to the old encoder's bytes or round-trip through unpack. They should also cover two adjacent deferred strings, a long str with non-ASCII text, a pack that fails after a deferral (then a successful pack on the same parser), and reference counts returning to their baseline afterwards.